Writing one list per group has two gaps. Group values that the sort treats as equal, such as "5" and "05" or "6A" and "6a", are merged into a single list, which quietly mixes separate groups. A list file that is a hard link is also overwritten, which changes a file under a name nobody gave. Each exact value should get its own list, in natural order. A target file with another name should be refused before anything is written, with a clear message.

Right now writeGroups keys its std::map by core::naturalLess. Any two values that naturalLess sees as equivalent, such as "1" and "01", or "A" and "a", fall into one entry, and their rows end up in one list. I want a new comparator, groupBefore. It calls core::naturalCompare and breaks ties on plain byte order. The natural order still decides the sequence, but distinct values never merge. Dropping the natural order and using byte order alone would be simpler, but it would lose the natural sequence users expect. With exact values kept apart, "A" and "a" can now both map to the same file name, groepa.zbr. The collision check in planning probably reports that already, and the new test rows expect a message like: de groepen "A" en "a" krijgen allebei het bestand groepa.zbr. The same goes for É/é.

For hard links, problemOf returns the new ListFileProblem::HasOtherNames when the target is FromData and the file has more than one link. listProblem in this file needs a case for it that returns msg::listHasOtherNames(path). Tests should pin down that "5", "05", "1" and "01" each get their own list in natural order, and that a hard-linked groep4.zbr is refused while the linked file keeps its contents.